Animated images made of many small frames, such as sparks or dust, draw slowly on the batching renderer. Each frame has its own texture, so drawing different frames of one image breaks the batch into many draw calls. Equal small frames of one image should draw together in one call, and every pixel should stay exactly as it looks today.

Today TImage::Frame uploads frames lazily and one at a time. When seqs[index] is behind GraphicsGeneration(), it locks that pixmap and asks driver->CreateFrameFromPixmap for a frame with its own texture. On the batch back-end, a texture switch between frames ends the run. I want to give the driver the chance, at the first miss, to upload every frame at once into a layered texture. This goes through a virtual on TCanvasDriver whose default returns empty, so other back-ends keep their per-frame path. I keep the image side conservative. It covers multi-frame images only. It skips images drawn into (IMAGE_DYNAMIC), because those change frame by frame. It also skips images where some frame is already current, because mixing would waste an upload. Every frame must lock. If the returned count does not match, it falls back.

On the driver side, only equal-sized frames of at most kSheetCellMax per side qualify, without mipmaps and only where drawsSheets holds. Each layer is padded exactly as TexturePicture pads a lone texture. Frames share a TBatchSheet that drops the texture when the last frame dies, so a frame's destructor must not drop it itself. Filtered sheet frames skip the nearest-sampling switch. A test should draw sheet frames turned, scaled, half-transparent and overlapping, and compare them pixel for pixel with single-frame images.